Command-line date options are read as YYYY-MM-DD or in the user's own short date format with a full year. A script's dates therefore depend on who runs it: "1/2/2026" is January in one locale and February in another. Date options should accept YYYY-MM-DD only, under any locale.

Today DateReader::readOption tries readIso on the trimmed text first. If that fails, it falls back to the locale's short format from Dates::shortFormat. It accepts that result when the format has "yyyy" and the text contains the whole year. This is why en_US accepts "1/31/2026" and de_DE accepts "31.01.2026". Tightening the year check cannot fix this. Any locale fallback makes the same argument mean different days on different machines. So I am dropping the fallback and the locale parameter, and readOption just returns readIso(text). Leaving the parameter in would suggest that the locale still matters. The old code trimmed before readIso. The new code does not, so I need to confirm that readIso handles surrounding blanks, because " 2026-01-31 " must still read.

Callers that pass a locale need updating. That includes parseDate's comment and the CLI overview text, which still promise the user's own format. The "bad date" CLI case should use "01/02/2026", which en_US used to accept. The optionDate test should run each input under several default locales. It should pin down that ISO works with blanks, that impossible days, loose or timed forms, month-first, day-first and words all fail, and it should restore the default locale afterwards.